When an interval check fails, the error message prints the bounds with fixed six decimal places. Tiny bounds such as 2^-121 therefore show up as 0.000000, and the user cannot see why the interval was rejected. The message should show the actual value of each bound.

At the moment interpolation_intervall_pruefen passes both bounds to fehler with %lf. The check flags b - a < epsilon(). The intervals it rejects include numerically tiny ones, and a positive width below 2^-120 is always lost at six decimal places. The test with b = ldexp(1.0, -121) expects "[0.000000,0.000000]", which hides the value that caused the failure. The same %lf formatting appears in the not-finite message in interpolationsproblem_pruefen. I want both messages to go through meldezahl so that all error text formats numbers the same way. I prefer that over a local switch to %g or %e.

Printing 2^-121 through meldezahl gives 3.76158e-37. The test should pin exactly that. The 0.0 bound still prints as 0.000000 and the 1.0/1.0 case as 1.000000, and those expectations stay as they are, so meldezahl probably keeps fixed notation for ordinary magnitudes. I still need to check how meldezahl renders INFINITY and NaN, because the not-finite branch will now show them.